Edit fields in a running scene can't be typed into. Key-downs only reach the scene's key state, typed characters and input-method compositions go nowhere, and the input method's candidate window doesn't know where the caret is. The player should send real text entry, including IME input and scripted text, to the focused field, and keep the scene's normal key handling whenever no field has focus.

Right now the scene interface that the form view talks to offers only SetKeyState, SetKeyPressed and ReleaseInput. Every key ends up as key state, and there is nowhere to send committed UTF-8 text or the text still being composed. I'm adding four virtual entry calls to that interface: key-down with shift/ctrl, text with a postKeys flag, composition, and caret. Each gets a default body that returns false, meaning no field takes entry. That way any scene implementation I don't touch still compiles and keeps its current behaviour. The bool return is there so the caller can fall through to the normal key path.

The real scene forwards these calls to the bases' ITextEntry when one exists. The test fake logs the key-down, text and composition calls behind an EntryOn switch. On the form view side, RouteKeyDown now carries the modifiers and asks the scene first. New RouteText and RouteComposition handlers take the text events, and FollowTextEntry runs after each frame and uses the caret for the IME rectangle. Tests should check that with entry off, keys still reach SetKeyState. With entry on, a key-down should log entry.key with its modifiers, and scripted text should log "posts".